The pass search is slower than it needs to be. At every second it steps through, it computes the object's sub-point along with its look angles. While the elevation is climbing it also converts that second to broken-down time, and it does the same for every second on the way down. Only the elevation is needed at almost all of those seconds. The sub-point and broken-down time matter only at rise, maximum and set. I want the search to do that extra work only for the seconds the pass actually records, with identical results for every caller, including the search that stops at the end of the window partway through a pass.

Today `find_pass_core` takes a single callable, `sample(when, look, pos)`, which fills both the look angles and the sub-point in one call. It calls it once per step of the loop. In state 3, each time the elevation is still rising, it overwrites `max_time`, `max_tm` (through `unix_to_tm`) and `max_pos`. In the final state it overwrites `los_time`, `los_tm` and `los_pos` on every step until the elevation falls to `q.horizon` or below. So a long pass costs a full position computation and a time conversion for every second of its descent, and for every second of its rise after AOS. Almost all of that work gets thrown away. The cause is the shape of the interface: with one callback, the core cannot ask for angles without also getting a position.

I will split the source into two calls: `src.look(when, look)` for elevation and azimuth, and `src.position(when, pos)` for the sub-point. The core then takes the source by lvalue reference instead of as a forwarded callable. AOS can fetch its position right away, because it is recorded exactly once. For the maximum and for LOS I keep assigning `max_time`, `max_elev` and `los_time` on each step, which is cheap, and only set a pending flag. A small `settle` lambda then fills in the broken-down time and the position from the stored second. I considered caching the last position inside the sampler, but that still computes it every step. Passing two free lambdas would work too, but an object with two methods keeps the source's shared state together.

The harder part is making sure every reader of those fields sees settled values. `east` and `southbound` read `max_pos` and `aos_pos` when state 3 ends, so `settle` must run before they are computed. When the elevation reaches the horizon, `settle` must run before the direction filter and anything after it looks at the LOS data. The early return at `when >= end` also needs `settle`, because the old code left `max_pos` or `los_pos` populated mid-pass, and a caller may read a partial pass. When state 0 finds the object below the horizon, it calls `clear()`, so the pending flags must be reset there too. Otherwise a stale flag could write over a cleared pass. The flip look fields use only `look`, so they are unaffected.

Other code has to follow. The satellite-facing `find_pass` probably wraps its propagator in a lambda today, so it needs a small source type with `look` and `position`. Any sun or moon caller likewise needs one; I still need to check those. The test `Scene` becomes a struct with `look` and `position` that both forward to a shared `sample`. Only `look` records into `calls`, so the call log still means one entry per stepped second.

Tests should pin down that `aos_pos`, `max_pos`, `los_pos`, `max_tm` and `los_tm` match what the old per-second sampling produced, on both complete passes and a window that ends inside a pass. They should check that `east` and `southbound` are unchanged, and that the sequence of `look` calls is unchanged. Ideally a test would also count `position` calls to confirm it runs only for rise, maximum and set, plus the settle at the window's end.